When a player presses HINT before the advice for the current panel has been worked out ahead, they see only a "thinking" message until the full sampling finishes. That can take a noticeable time, and the table gives nothing useful meanwhile. What is wanted is a rough answer shown almost at once, drawn from a small share of the deals. It should look and be described as provisional: greyed, and announced to assistive technology as rough and still being worked out. The full advice should then replace it without the player doing anything. A rough answer must never be left on screen, and it must never arrive after the full one and override it.

Today `Ask` either shows `prepared_` at once, when the advice was worked out as the panel opened, or shows `CoachThinking` and calls `Start`. `Start` runs `coach::Advise` on a jthread and posts `Finished` back to the widget with the generation it began under. The player sees nothing useful until every deal has been played. The coach library is gaining an optional `FirstAnswer` callback on `Advise`, which reports the advice from the first 1/`kFirstShare` of the deals. That gives me the early figure. My part is deciding when to ask for it and how the table shows it.

I only pass the callback when someone is actually waiting, meaning neither `ahead` nor `lookBack`. Work done ahead at low priority has no viewer, and the look back feeds other code, so an early answer would be noise there. The callback fires on the worker thread, so it queues a call to a new `FirstAnswer(generation, early)` slot, the same way `Finished` is queued. That slot has to drop the answer in three cases: the generation has moved on, `prepared_` already holds the whole answer, or the hint was taken away (`!asked_`). Checking the generation plus `prepared_` is what stops a late rough answer from replacing the full one. Both calls are queued from the same thread, and the rough one is posted first, but the `prepared_` check also covers the ahead job finishing first.

To show the answer as rough, I keep a `first_` flag and update it through `MarkFirst`. It greys the label's WindowText with the palette, changes the accessible description through `AdviceDescription(first)`, and sends a `DescriptionChanged` event so screen readers notice the change. Black means whole. `Finished`, the prepared path in `Ask`, and `Hide` all clear the flag, so nothing stays grey after the panel closes or the full answer lands. `Retranslate` has to pass `first_` as well, or switching language would reset the description to the plain one. `AdviceDescription` therefore takes a parameter, and the texts file needs a rough variant. I also expose `ShowingFirstAnswer()` so that tests and callers can tell the two states apart.

Tests need a change too. `AskAndWait` currently returns on the first `adviceShown`, which may now be the rough answer, so it must wait until `ShowingFirstAnswer()` is false. A new test should press HINT right as a panel opens and record each shown state. Every entry except the last should be rough, with a grey colour and the rough description. The last should be black and plain. Nothing should arrive after it.